The test code still uses the project's old terse, mixed-language names: grcomp for a comparison record, sdd and sdratio for what are standard errors, KOAs and KOBs for the per-triplet branch lengths, listalsmatrix for the matrix view over the record list, jack for the jackknife, and abbreviations like chconfu and zconfo for confidence limits. New contributors cannot tell what these mean. The types and fields are being renamed to descriptive English throughout, and the report tests must follow so they build and keep checking the same behaviour under the new names.

The report tests build comparison records through a small helper, rec, which constructs a grcomp from two group names, sets d, sdd, ratio and sdratio, and fills KOAs and KOBs with a given number of zero triplets. The tests then check significance classes against d divided by sdd, check that listalsmatrix maps upper-triangle pair indices onto the flat record list symmetrically and throws its diagonal exception on a diagonal access, and check that surplus records are left out of a written report. None of this behaviour is in question. Only the vocabulary changes.

The need comes from the names themselves. "sd" suggests a standard deviation, but these fields hold the jackknife standard error of the difference and of the ratio, so sed and seratio say what they are. KOAs and KOBs are the branch lengths on the A and B side of each triplet, so brancha and branchb read better. grcomp becomes comparisonrecord. listalsmatrix, whose meaning is unclear, becomes matrixview, and its nested exception type goes from listalsmatrix::diagonal to matrixview::diagonal. The headers and other tests are renamed in the same sweep: jack becomes jackknife, confint becomes reducereplicates, grIDa and grnamea become numbera and namea, and so on. This file has to agree with them or it will not compile.

I could keep the old names as aliases for a while so tests need not move at once. But nobody outside the project consumes these types, and aliases would leave two vocabularies in the tree indefinitely. A straight rename across sources and tests is cleaner. I keep the helper's shape and argument order exactly: a, b, d, the error of d, ratio, the error of ratio, and triplets defaulting to 1. That way every call site stays byte-identical apart from the type and field names.

There are a few edge cases to mind. The significance table's comment says sdd is 1 so z is d itself. That needs to say sed, or it describes a field that no longer exists. The loop variable in the row struct follows the same rename, and so does the failure message that prints d over the error. The group-count expectation has to stay exactly as it is: matrixview built from 0 through 10 copies of a record reports 1, 2, 2, 3, 3, 3, 4, 4, 4, 4, 5, the largest n with n(n-1)/2 not above the count. The rename should leave the types' constructors alone, so comparisonrecord(0, 1, a, b) still takes the two group numbers and names in that order.

Beyond this file, the report code itself and whatever prints significance need the same renames. The written report text and the console output probably stay unchanged, since the surplus-records test compares output. I still need to check that no output string was built from a field name, and that the Nexus or log writers did not echo the old identifiers.

The tests should pin down that nothing but names moved. The significance classes must keep their exact bounds, including the nextafter floats just above and below each threshold and the infinity and NaN rows. The matrix view must stay symmetric and throw on the diagonal. Records beyond the last complete triangle must stay out of the report. If these pass unchanged in substance, the rename is behaviour-preserving.